The MTP device list can be read and rebuilt from more than one thread at once. A refresh can run while another caller lists devices or opens one, and all of them touch the same list with nothing guarding it. That can crash or hand back a broken entry, most likely just as a camera is plugged in or pulled out. Listing, refreshing and opening devices should be safe to call at the same time. A slow device probe during a refresh should not hold up callers who only want the current list or want to open a device that is already known.

Right now `MtpDeviceManager::refresh()` reads `m_devices` to reuse entries for locations it already knows, and at the end it replaces `m_devices` with the new `found` hash. `devices()` iterates `m_devices`, and `open()` iterates it too, passing `&entry.raw` straight into `LIBMTP_Open_Raw_Device_Uncached`. None of this holds a lock. If another thread calls refresh, the hash can be reassigned under a running iteration, and `open()` can end up with a pointer into storage that has just been freed. I need a `std::mutex m_mutex` member in the class declaration, which probably means adding the `<mutex>` include there as well.

The obvious fix is to hold the lock for the whole body of each function, but I won't do that. `LIBMTP_Open_Raw_Device_Uncached` is slow because it talks to the device. Holding the lock across it in `refresh()` would make `devices()` wait on a USB probe. Holding it in `open()` would serialise every open behind every refresh. So in refresh I copy `m_devices` into a local `known` hash under the lock, do the detection and probing with no lock held, and take the lock again only to store `found`. In `open()` I look up the entry under the lock and copy its `LIBMTP_raw_device_t` by value into a local along with a `listed` flag. Then I open from that copy with the lock released, so the pointer handed to libmtp no longer refers into the shared hash. `devices()` is cheap, so it just takes the lock for its loop.

When the id is not in the list, `open()` should behave as it does now. When a device was removed by a refresh after we copied its raw entry, the open simply fails and returns `kFailed`. A test should call `devices()` and `open()` repeatedly from one thread while another calls `refresh()`, and check that nothing crashes and every listed entry is complete. That is hard to drive without real hardware, so it may be best run under a thread sanitizer.